Tests that load levels with the game's entities cannot reach the game's real entity-factory table: it exists only inside the game's registration step. So they assemble their own, smaller factory lists, which can drift from what the game registers. The game's full table should be available without a running game, and test-only helper factories should not live in the game's code.

Today `CMKGame::DoRegisterGOFactories` builds a local const array of 37 factories, one per placeable entity class and commented in byte order. It passes each one to `AddGOFactory` and then calls `MkInstallGameEffects`. Because the table is local, the effect tests build their own lists from `MkMakeEffectFactories`, which is only a subset. I will lift the table into a static `MakeGOFactories` that returns a vector of fresh factories and is declared in the header. It needs no game instance, so tests can call it directly, and every call hands back new factory objects. `DoRegisterGOFactories` then just iterates that vector, so registration order stays exactly the table order and the game has a single source for the list. Keeping `MkMakeEffectFactories` as the tests' source would leave two lists to keep in step.

The game file no longer needs the `MkNoObjectFactory.h` include. The game test gets a small local no-object factory for its extra and locked-list entries. Whether the header and class can go entirely still needs a look for other users. `MkInstallGameEffects` stays in registration and is not part of the table, so a test helper built on the table alone probably has to install effects itself if it needs them. Tests should pin down that exactly 37 factories are registered in table order, that a 38th is refused, and that the list is locked afterwards.